The veltrix command line covers only the classic single-subnet options. Planner work such as splitting a network, VLSM allocation, turning a range into prefixes, summarizing and finding overlaps is missing. These should be usable from the shell as --split, --vlsm, --range, --summarize and --overlaps, in the listing formats the planner offers, and --help should describe them.

Right now runCommandLine checks asksForTheCommandLine, builds a QCoreApplication and parses everything with a QCommandLineParser. That parser is set up for the classic named options only. The planner commands take positional operands, such as the VLSM requests and the two ends of a range, so it is the wrong tool for them. I am putting their parsing in its own unit. runCommandLine tries runPlannerCommandLine first and returns its status whenever one comes back. When it returns nothing, control falls through to the classic path, which stays as it is. Because the check comes first, an argument list that names a planner command never reaches the Qt parser, and a planner command given with classic options is handled by the planner side.

--help has to cover both parts, so after the parser's help text I print plannerHelpText. Tests should pin down a few things. Each planner command must be routed to the planner side, including the --split=value form. Plain classic invocations must behave as before. --help must include the planner section. The statuses must be 2 for bad input, 0 when there is a host-bits note, and 1 when writing to stdout fails.